The end-to-end tests each spell out the same fixtures by hand. These include the title-block template text, the BOM column-title template, BOM detail file lines, drawing JSON with a BOM table proxy, and the path of the tree file. Several test files copy them, sometimes with small differences. When one of these formats changes, every copy has to be found and edited. The tests should build these fixtures from one shared place, so that each format is defined once and each test only states what is particular to it.

Right now this save end-to-end test writes the title-block template as a literal GBK string: a COUNT section, BLOCK1 with BLOCK_NAME=TK-A3 and TM=图名, and then its own TH=图号 line. It also reads the tree file through the literal path D:\VORD\temp\sldTree.ini. The DXF end-to-end test repeats the same template and path. The fault test writes the same template prefix with an [Info] tail, builds its own BOM table proxy JSON inline, and keeps a private Gbk helper. The batch support code has its own JsonString, BomTableJson and DrawingJson. The drift is already visible: the faults file has a fixed hand-written proxy, while batch generates one from rows.

I'll move these into the support directory. TitleBlockTemplate takes the section tail and prepends the common header. TreeFileNames gives kTreeFile. BomTables holds ColumnTitles, BomFileHeader, BomFileLine and the shared DrawingJson. I'm also moving DrawingWorld.h from save/ into support/, because the save test is not its only user. In this file the change is small. The TH line stays as a caller-supplied tail, so the template the test writes should probably come out byte-identical to today's. The expected tree contents stay literal, because that is what the test actually asserts.

The risk is a quiet change in the fixture bytes. TitleBlockTemplate has to reproduce the exact CRLF layout and GBK encoding. BomFileLine must place fields at the right column indices, with the same total field count as the old literal rows. After the move, the existing tests should pass unchanged. That shows the helpers produce what the hand-written strings did.